The phrase-editing dialog, like the other dialogs in the phrasebook part of the application, has all of its user-visible text fixed in English. That covers the window title, the button labels and the accessible names that screen readers announce. None of it can be translated, so a localized build still shows and speaks English in this dialog. The wanted outcome is that every caption and accessible name in the "Modify Phrase" dialog can be translated through the normal Qt translation workflow, in step with the neighbouring phrase, font and delete-book dialogs.

Today TDlgEdPhrase builds its strings with QStringLiteral. This applies to the "Modify Phrase" title, the "OK" and "Cancel" button texts, and the accessible names on cmdOK, cmdCancel and txtPhrase. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed translator can replace. That is why the dialog cannot be localized. The same pattern runs through TFormPhrases, TDlgFont and TDlgDelBook, which are being converted at the same time, so this dialog should follow the same convention.

The fix is to wrap each of these strings in tr(), which this class inherits from QDialog. That puts them in the translation context of the class. One alternative the code suggests is leaving the OK and Cancel captions to Qt's own standard-button translations, as TDlgFont does with QDialogButtonBox. But this dialog lays out QPushButtons by hand at fixed geometries, so its captions need to go through tr() as well. The accessible names have to be translated too, since a screen reader user would otherwise hear English in a localized UI.

None of these strings has a placeholder, so none needs a translator comment like the %1 note in the delete dialog. The dialog is held at a fixed 425 by 91 size, and translated captions longer than the English ones may not fit the 89-wide buttons; that probably needs a look later. Other text elsewhere in this file should also be checked for any remaining QStringLiteral captions. A test could install a translator and check that windowTitle and the accessible names come back translated. It should also confirm that the English text stays unchanged when no translator is loaded.